The GIF code is full of bare magic numbers: the 255-byte sub-block limit, the zero block terminator, separators and labels. These are repeated separately in the encoder, the LZW sub-block writer and the decoder. They should be named once and shared, so that writer and reader agree on the format and stay readable.

AppendSubBlocks splits the LZW output into chunks of at most 255 bytes. Before each chunk it writes that chunk's length, and after the last chunk it writes a zero byte to close the run. The 255 and the 0 are literals here. The frame writer and the decoder use the same numbers, and the decoder's SkipSubBlocks stops on a zero length byte. I want all of them to take these values from the shared gif_format header, so that kMaxSubBlock and kBlockTerminator each have one definition.

The behaviour must not change. The std::min call drops its explicit template argument, which is fine only if kMaxSubBlock is a std::size_t, like data.size() - i. That is worth checking in the header. The cast of n to std::uint8_t stays valid only while kMaxSubBlock is no more than 255. Empty input still produces just the terminator. The existing giflib round-trip tests should pass with the output byte for byte the same. I could add one more test where the data size is an exact multiple of 255 and check that no empty chunk is written before the terminator.